The hostile-peer test claims to cover messages whose DataLen lies, but it does not reliably do so. The lying messages name sender 1 on a connection framed with id 0, so the server probably drops them for the forged id before the length is ever checked. Their length is also made by overwriting two random bytes, which now and then yields a length that matches the one data byte. The attack should send messages that differ from valid traffic only in a DataLen that is negative or too large, so that a weak length check makes the test fail.

Today the attacker thread that sends "lying" messages builds each one with MessageBytes(0, 1, -1, 100, {'x'}), overwrites bytes 16 and 19 of the message with random values, and wraps it in FrameBytes(0, 0, ...). The comment says none of this may reach a handler as a message, and the honest clients must stay served. The trouble is that the test passes for the wrong reason. Sender 1 is not the id the server gave this connection, and the frame says connection 0, so the server probably rejects the message as forged before it looks at DataLen. Deleting the DataLen check entirely would likely leave the test green.

There is a second gap. Randomizing two of the four DataLen bytes does not promise a bad value. If byte 16 comes out as 1 and byte 19 as 0, DataLen is 1, which is exactly the length of the one data byte. The "lying" message is then valid.

So the attacker has to look like a real client in every field except DataLen. Right after connecting, I read the server's first frame with RawPeer::ReadFrame and a one-second timeout, and I take its ConnId as the connection's own id. That id goes into both the message sender and the frame header. If no frame arrives, I fall back to 1. The loop then just keeps attacking, which is acceptable for a stress thread. This depends on the test support offering a frame read that returns an optional RawFrame with a ConnId field, and I need to confirm that or add it there. For DataLen I pick a value that is wrong by construction instead of random bytes. Half the time it is negative, from -1 down to -1000. Otherwise it is from 2 up to about 100001, always past the single data byte. Both sides of a bounds check get exercised, and the value can never equal 1.

To write that value I generalise the existing WithLen helper. It hard-codes offset 15 for a frame's length field, and the message's DataLen sits at offset 16. A small WithInt32At(bytes, offset, value) that writes little-endian does both jobs, and WithLen becomes a one-line wrapper at offset 15, so its callers keep working. Casting through uint32_t before shifting keeps negative values well defined. I also extend the comment so a reader knows why the own id matters. Separately, I split the server.Connect options one per line, since that long initialiser is hard to read.

The forged-sender message (id 12345) and the random noise stay as they are, so the forged-id path is still covered on its own. What the test now pins down is that a message with the correct connection id but a DataLen that is negative or past the end of the data never reaches a handler, and that honest clients keep being served meanwhile.